When a widget host's widgets fail to show within their start time, that host is remembered so later reads do not wait for it again. It is never forgotten, though. Once the host reports that its widgets do show, a widget added afterwards still gets no wait, and its picture may be read before it appears. Waiting for widgets to be drawn before the scenes are compared has the opposite problem: it remembers nothing, so a host that never finishes drawing costs the full start time at every comparison. A host waited for in vain should cost that time once. It should be waited for normally again as soon as it says its widgets show or are drawn.

Today `widgetsOnceShown` returns straight away when the answer says the widgets show, or when the host is in `waitedFor`. It adds the host to `waitedFor` once the show deadline passes. Nothing ever takes a host out again, so the set only grows for as long as the process runs. `widgetsOnceDrawn` takes no account of `waitedFor`. It reads only `drawn`, treats a `WidgetCenterError` as drawn, and after the deadline it just warns and returns. The caller in the other file also passes no set for the draw wait.

I want `HostsWaitedFor` to be able to drop a host, keyed by process as `add` and `contains` are. In `widgetsOnceShown`, an answer that says the widgets show (or does not say) removes the host before it is returned. In `widgetsOnceDrawn`, I keep the whole answer instead of a bool, so I can test `contains` and call `add` or `remove` on it. An error now returns at once instead of dropping through with a default value. A drawn answer removes the host, a host already in the set returns immediately, and a timeout adds it. Showing and drawing are different failures, so the caller should keep two static sets, one for each. Sharing one set would let a host that shows but never draws skip the show wait. I could have cleared the set on some other signal, but the host's own word is the only thing that tells us the earlier failure is over.

On edge cases, a host that does not give its process counts as one host, through the optional key, and removal matches on that same key. An older host that never reports `drawn` goes through `value_or(true)`, so it is taken as drawn and removed, which does no harm. A second process is not in the set, so it is waited for normally.

The tests should pin down this sequence for both functions. A first not-shown (or not-drawn) answer costs at least `startTime`. A second one costs nothing. A shown or drawn answer costs nothing and clears the host. After that, a not-shown answer followed by a shown one costs exactly one `poll`, which shows the wait is back. For drawing, a different process, 8, is also waited for one `poll`. The comments on the class and on both functions need rewording to say "until it says they are".